Local variable names are inconsistent across the sources. Many locals are written in PascalCase, the same style as parameters, types, members and free functions. This makes it hard to see at a glance whether a name is a local, a parameter or a function: `Pattern`, `Rule`, `Warnings`, `FullEncoded` and `Result` all look alike. The wanted outcome is that function-local variables, including lambda objects and loop variables, follow camelCase. Parameters, members, types, constants and functions keep their current names. Nothing the program does or prints should change.

In the scannability code, every function declares its locals in PascalCase. `Number` uses `Text` and `Result`. `RuleWarnings` uses `WholeModules`. `VerifiedPattern` uses `FullEncoded`, `ErrorIndex` and `Parsed`. `FindScannabilityRule` uses `Found`. The two warning builders use `Warnings`, `Rule`, `Pattern`, `Modules`, `ModuleMm` and `DotMm`. These sit beside parameters of the same shape: `Value`, `Rule`, `G`, `Warnings` and `Pattern` are all parameters somewhere in this file. A reader has to look at the signature to know which is which. `VerifiedPattern` shows this well. Its parameter `Pattern` is written to, while the locals `FullEncoded` and `Parsed` look just like it. The local `FullEncoded` also shares its spelling with the component method `FullEncoded`, which `VerifiedPattern` does not call but which a reader could mistake it for.

The rule I am applying is narrow. A name declared inside a function body becomes camelCase. That covers plain locals, `const` locals, the variable declared inside an `if` condition (`rule` in `PrintScannabilityWarnings`), lambda objects such as `fail` and `addText`, and range-for variables such as `part`. Parameters keep their case, even lambda parameters. `Rule` in the `find_if` lambda and `Why` in the pattern parser's failure lambda stay as they are. Members with the `F` prefix, types, free functions and the namespace are untouched.

Two exceptions within function bodies are deliberate. `constexpr double Tolerance` in `RuleWarnings` is a named constant, not a working variable, so it stays in PascalCase. The one-letter `TGeometry G` also stays. It is already terse, and it matches the parameter `G` that `RuleWarnings` takes, so the call reads the same on both sides. I am not inventing a new name for it.

The main risk in a rename like this is capture or collision. In `PrintScannabilityWarnings`, the new `rule` inside the `if` must not clash with anything outer. It does not, because the function has no other `rule`. In `ScannabilityWarnings`, the early return must hand back the renamed `warnings`, not a stale name. In the barcode component, `sameBarcode` is computed before the fields are copied and read at the very end of `AssignTo`, so both uses must change together. Likewise the font hook in `AssignTo` has to be moved into `hook` and moved back from `hook`. In `FullEncoded`, the locals `result` and `code` shadow nothing. Each rename has to cover every use in its scope, so I am working per function and letting the compiler catch any use I miss.

The same convention reaches further than this file. The component's `AssignTo`, `ClearLockedRect`, `FillRectangle`, `SetData` and `FullEncoded` need the same treatment. So do the CLI output-pattern parser, the edit-distance helper, `DoubleWithLocaleSeparator` and the font-text checker. Other sources probably have more cases, and they still need a look. The scope is all function locals, not just this file's.

There is no behavior to test anew. The check is that everything builds, ideally with shadowing warnings enabled, and that the existing tests pass unchanged. In particular, the ratio, length and height warning texts and the printer-dot message must come out byte for byte as before. `Number` must still trim zeros and keep one decimal for ratios. The edit-distance results and the output-pattern error messages must stay the same.